When someone closes the program with unsaved changes and the save made for that close fails, the close still stays pending. The failure box appears, but the next save that works can end the program without warning, even though the user never asked again to quit. A failed save should cancel the close that was waiting for it. A successful save should still let the close go ahead. The tests should check both outcomes.

Right now, when `saveArtwork` fails to write, it shows "Could not save the picture to …" and keeps `f_changedPicture` set. It never touches `MyOfAppGlutWindow::bCloseEvent`. So a close request that triggered the save survives the failure and fires after some later save. I want the failure branch to clear `bCloseEvent`, but only when not exporting. An export is not the save that guards the picture, so a failed export should probably leave a pending close alone, just as it leaves the change mark alone. The success path stays as it is: it clears the mark and leaves the close flag set so the close proceeds.

In the test fixture, `saveFails` is the single place every save-fault case goes through. It is the natural spot to pin the close behaviour without editing each test. Before saving I set `bCloseEvent` to true. Afterwards I read it and reset it to false with `exchange`, so no test leaks a pending close into the next one. Then I expect it to still be true when no box appeared, and false when the one failure box appeared. The fixture needs to include the window header to reach the flag.